Suppose the organizer last ran in Paris and starts in New York with time-zone support off. A store task whose file gives its due in a zone or in UTC then shows at the wrong instant until a sync rereads the file. For example, 09:00 Paris shows as 09:00 New York. An edit made in that gap writes that wrong instant back to the file. Such dues should keep their instant across the clock move from the first moment after the start. Day dues and floating dues should keep their reading.

Today, when the program's clock follows the machine without zone support, followSystemZoneWithoutZoneSupport saves the new zone, records the reread owed to events outside the window, and moves snoozes, all in one unit. Store task dues are left holding their reading on the former clock. At a start the store's index is read only once the window is up, and the lists are read before that, so I can't ask the store which tasks are due at instants. I'll use the recorded file text instead. recordedStoreTaskDues joins Tasks to StoreFileRecords for store tasks that have a due, an iCal identifier and a recorded text, then decompresses that text. For each one, the sync jobs parse the text with ICalendarFile::readTask and skip days and floating times. They take the row's wall-clock reading, resolve it on the former zone, and write the instant's reading through moveTaskDueReading.

The update matches on the old dueEnd, so a row already changed or already moved is left alone. The hook on the base sync returns nullopt when the sync reads no files, and false when a write fails, so the zone save can be refused and retried at the next start. CoreData remembers the zone the dues are owed from, so that a second move before they are rewritten still reads them on the first clock. The test starts in New York after a Paris run and checks two things: the listed row's dueEnd equals the original due, and a day-later edit writes DUE 20270216T170000 New York.